Picture resize faults (a picture file cut short or extended) are still made by decoding the record, swapping the picture's file bytes in the description, and encoding it again. That depends on descriptions accepting arbitrary picture bytes outside a record and on the encoder agreeing to write them, and if it refuses, the fault yields an empty record. These faults should be made directly in the record bytes instead. The picture file changes size, every enclosing length stays consistent, and only the file's own headers disagree, so the decoder and viewer see exactly the damage meant.

Today `faultsOf` records a resize fault with `at` set to 0 and, beyond its name and window, only the block name and resize amount. `applyFault` then decodes the whole record and calls `resizePicture`, which finds the named control's picture (or the window icon), copies its `fileBytes`, pads with 0xA5 or truncates, and builds a new `shell::Picture`. The description is then re-encoded, and an encoder refusal comes back as an empty vector. This round trip assumes a `Picture` can be built from any bytes and that its file bytes are a plain field. The picture type is probably moving to accessors and checks of its own, so I don't want test faults to depend on building pictures by hand.

I'll work at the byte level instead. The field scanner already visits each block's picture value in `picture()`, so I'll note there, keyed by the current block, where that value starts. `faultsOf` then puts that offset in the fault's `at` (`at()` on the map, since a resize fault only exists for a block with a picture). `applyFault` copies the record and, for a nonzero resize, hands the copy, the block span from `walkBlocks`, `fault.at` and the resize to a shared `record_test::resizePicture` helper with the same 0xA5 fill. Otherwise it patches bytes as before. That helper rewrites the value's length, the length 8 bytes on, the block length and the header length, as an encoder would. The map keeps one offset per block, which assumes one picture per block. That should hold, but it is worth confirming.

With no encoder in the path, `applyFault` can no longer return empty, so the viewer test's check for a refused encoding goes. The test that fed resized descriptions straight to the toolkit goes too. The decoder test's long-icon row can use the same helper on the record rather than building a description. Tests should pin that a resized record decodes far enough to report the picture's own header mismatch, for example the "got 1 bytes more" message for an icon extended by one byte.